Velmora can only start a job from its own open dialogs. Giving it pictures or a folder on the command line does nothing, and neither does dropping them on the window, so it cannot be used from a file manager's "Open with" or from a script. Wanted: one picture starts the single-picture job (only the save dialog remains), one folder starts the folder job (only the destination dialog remains), and several pictures resize together into a chosen folder, in the order given. Redo should work for that last job too. Missing paths, non-pictures, or a folder mixed with other paths get a clear message and start nothing.

Today `ProcessFile` asks for the input with `ChooseFileToOpen`, then for the output. It refuses a target that `fs::equivalent` says is the input, starts the single job and calls `ProcessSingle`. `ProcessDirectory` works the same way: it asks for the source folder, then the destination, refuses when they are the same, sets `singleImageMode`/`directoryMode` in `memory_`, and calls `ProcessFolder`. `ProcessFolder` reads the folder's entries and then decides every output name before making any picture. None of this can be entered with an input already known, so a path from outside has nowhere to go. The pieces are there, but each is fused to its first dialog.

I split each entry point where its first dialog ends. `ProcessFile` keeps its open dialog and hands the path to `ResizeChosenFile`. `ProcessDirectory` does the same with `ResizeChosenFolder`. `ProcessFolder` keeps the reading of the folder and passes the list of entries to `ProcessEntries`. That function holds the naming and processing loop, so a list of pictures the user named goes through exactly the same output-name rules and rows as a folder job. I would rather reuse that loop than write a second one, because the rule that names differing only in their ending never share an output must hold for dropped pictures too. The save dialog's JPEG type is now needed outside `ProcessFile`, so `ResizeChosenFile` asks for it through `JpegType()`.

The new `OpenPaths` sorts and checks the paths before any dialog appears. Empty strings are skipped. Relative paths are made absolute, falling back to the given path if that fails. A trailing slash, as in "photos/", is stripped so the folder still has a name to show. A path that does not exist gets a "cannot be found" message, and I include the error text when the failure is something other than not-found. A file that is not a directory must pass `MayBePicture`. Otherwise the message lists the readable formats, built from `PictureReaders()` as "A, B and C" so it never drifts from what the readers actually support. Any folder combined with anything else is refused with `kOneFolderOnly`, and nothing starts.

Several pictures need a third job mode, `pictureListMode`, with its own list of inputs and output folder in `JobMemory`. Every path that starts a job now has to clear the other mode flags, so `StartSingleJob` and `ResizeChosenFolder` also reset `pictureListMode`. `ReDo` and `ReDoAvailable` learn the new mode. The list job also refuses a destination that is the parent folder of any chosen picture, for the same reason a folder job refuses its own source: results would land among the originals. Before asking for a destination I clear the remembered inputs. I do the same with the directory memory when opening a folder from paths. My intent is that a cancelled destination dialog does not leave an older job half-described as redoable.

On the window side, Qt needs drag-enter and drop handlers that accept only local files, plus command-line parsing in `main`. There the paths are opened through a zero-delay timer once the window is shown, so the dialogs appear in front of it. `--help` and `--version` are answered before the GUI starts.

Tests should pin down the routing rules. One picture asks only for a save location. One folder asks only for a destination. Several pictures become rows in the given order. A folder with anything else, a missing path, or a non-picture each shows its message and opens no dialog. A destination equal to a picture's folder is refused. After a list job, `ReDoAvailable` is true and redo reprocesses the same list.